In the save/load round-trip test, one comment names only Obtiznost as riding along in the copied file. The test right after it checks several more values that also come from the copied file, such as Mapa Ukol and Mesto00 Banka. The comment should describe the whole group correctly, so readers are not misled about what the save itself writes.

The test ASaveThenLoadGivesBackTheSameGame saves a game and reads it back. It then checks three values that the save does not write itself: back.Obtiznost equal to 3, the Mapa/Ukol profile entry "Vydělat", and the Mesto00/Banka entry "255". These values survive only because the save file starts as a copy of an existing file. The comment above them says "Obtiznost rides along", which covers just the first check and suggests the other two come from somewhere else.

I only want to reword the comment to say that "the rest" rides along in the copied file. That phrasing covers all three checks and any similar ones added later. No assertions change, so the test's behaviour stays exactly as it is. The other test files are dropping checks as well as rewording their comments, and I am not changing anything else in this file.